On a heavy library, searches that match a large share of events are slow and return enormous replies. A class like Speech can hold about half a million events, and today every matching event is read, sorted and sent to the page. The command searches and the free-text search need to keep a bounded number of their best hits, ordered by confidence, and still report how many hits there were in total. The reply should stay around a megabyte and be quick for the page to parse. Counting should also stay fast when the search covers every file.

Today a command search builds one statement over all of its YAMNet classes and collects every row above the confidence threshold. A starts_before helper then orders the hits by start time. Nothing caps the result, so a query touching a common class reads and sorts every event of that class. The free-text reply carries results and matched_classes but has no way to say that something was left out. The search header has no count helpers. It has only id_list, numbered_parameters and the row collectors, so I need to add the shared pieces there and give the replies a total_found field.

I'll set one cap, max_search_hits, at 5,000. That keeps whole any search not dominated by the most common classes, and the reply stays near a megabyte. I don't want a single statement with an ORDER BY over all classes plus a LIMIT, because that still sorts every matching event. Reading one class at a time lets the index hand back events in confidence order, so each statement stops after the limit. Once hits have been collected, the classes read later only need to beat the limit-th best confidence so far. confidence_cut gives that threshold. It returns nothing while there are fewer hits than the limit, or when the limit is zero, and nth_element finds it without a full sort. Since the later classes skip rows below the cut, their counts must come from a separate COUNT(*). That count goes through read_count, which treats no row as zero.

Counting over a long IN list of file ids is the slow part on a big library. names_every_file checks whether any file falls outside the list. If none does, file_condition leaves the filter out and the count reads the search index alone. This relies on events and segments cascading with their files. starts_before moves into the shared header so both search paths keep a strict weak order when a start time is NaN.

The final ordering of tens of thousands of hits should not move each SearchResult many times. stable_sort_hits sorts indices stably and then applies the permutation cycle by cycle, moving each hit once. Tests should pin down several things. Equal hits must keep their order under stable_sort_hits. confidence_cut must return nullopt below the limit and the limit-th highest confidence otherwise. NaN starts must sort last. total_found must exceed the results when the cap applies. A class given twice must not be double counted. names_every_file must be true only when the list covers every file. The benchmark also needs to bind a limit for the bare statements.